Existing caption display times can only be fitted to a sound by character counts. When a sound's length is known, there is no way to stretch or shrink times a user already has so they end exactly with the sound. Times may be in fifths or microseconds. The relative timing of lines should be kept, and no line should vanish.

Today fitCaptionTimes divides a total of fifths by line lengths. I need a sibling that takes existing times in any unit and scales them proportionally so the sum equals totalFifths exactly. Rounding each share alone would drift, so I round cumulative ends with llround and take differences. That is the same end-before pattern fitCaptionTimes uses. The products matter: microsecond times multiplied by a large fifth count can exceed 64 bits. Doing the arithmetic in long double avoids that, so I add the cmath include. I cap the total at kMaxLineSeconds times kFifthsPerSecond, as the fit does.

There are several edge cases. With no lines the result is empty. If the total is no more than the line count, every line gets one fifth, so a sound shorter than a fifth still gives {1}. If all times are zero they share equally. A line that rounds to zero takes one fifth from the longest line. The test table should pin each of these down: doubling, halving with carried rounding ({3,2,3}), microsecond input, and a line rounded to nothing.